The bot's operator has no running record of what happens in the game, such as who arrives, who fights, what is bought and what fails to save. Arrivals should be recorded, and so should other events, whether the visitor is a returning player or is given a new character.

Right now avatarArrival reads the name from form.sdk.AvatarName and returns early when userpos finds it in the roster. Otherwise it checks whether the name can be stored, adds it to the roster, sets starting values, puts it in the console combo and calls savestats. None of this leaves a trace for the operator. The form is getting an activity log that defaults to a do-nothing sink, so I can call form.activityLog->record without a null check. The known-player early return turns into a block that records "name arrived" and then returns. A new character gets "name arrived and got a new character", recorded after savestats.

The names the stats file can't store still return without any entry. That probably needs a look later, but this task doesn't cover it. A test should use a capturing log and check that each arrival path writes exactly one line with that text. It should also confirm that the default form still works with no log set.